The test scene decides whether the problem file is good by its size alone. A file holding only the minimum number of records, all of them zeros, passes the check, and question 1 then has no hand. A sparse file of many gigabytes is also accepted, and questions come up with no hand or the same hand twice. Before a test starts, the program should reject a file that is too large, too short, or has too few records that decode into a showable hand in either pool, and it should tell the user why.

Right now CountProblemRecords opens the file, seeks to the end, and returns the size divided by PROBLEM_RECORD_SIZE, clamped to INT32_MAX. ProblemPicker compares that count with PROBLEM_MIN_RECORDS and then draws the problem set from it. The records themselves are never looked at. A run of zero bytes counts as a whole pool of questions, and a sparse file taken at its reported size gives a large count even though the records are offset by a signed 32-bit byte position. That explains both the empty question and the repeated one.

I'll replace the size count with a survey that reads every record once. Records are read 1024 at a time, so a chunk is 48 KiB rather than one open and read per record. Each record is decoded and its result stored as one bit per record. Before anything is allocated, the size is checked against a largest-file limit, set to INT32_MAX bytes. That keeps a 100 GB sparse file from ever being read or given a bitmap. Next comes the minimum record count. After the scan, each pool must hold at least as many usable records as a test asks of it: 10 from the first pool and 5 from the second. The statuses follow the order the checks run (unreadable, too large, too short, too few), so the caller can report a specific reason.

A usable record has to decode, and it also has to show its indicators on the wall: at least one dora indicator, with an ura indicator under each. CheckRecord probably accepts a hand without that, but the question screen can't show it. LoadProblemRecord writes an error line on failure, and scanning a damaged file would then log one line per record. So I'll split out a quiet DecodeRecord that LoadProblemRecord wraps. DecodeRecord is private and a friend of the file class. I considered validating lazily, only for the records a test draws. But then a test could start and fail partway through, and I couldn't say up front that the pools are too thin.

Edge cases. If a read fails partway, the count, the bitmap and the usable tallies all go back to empty, and EIO is reported so that no half-filled state stays behind. The file may also change after the survey. MarkRefused clears a record's bit and lowers its pool's tally, and FindUsable walks forward inside the record's pool, wrapping at the pool's end and skipping anything in the avoid list. To stay quick on a sparse bitmap, it jumps a whole 64-bit word at once when the word is aligned, lies wholly inside the pool and is zero. The second pool ends at the record count, so its length need not be a multiple of 64; the `at + kBitsPerWord <= end` guard keeps the jump from running past the end. FindUsable returns -1 when nothing is left.

Other places need changes too. ProblemPicker surveys again at the start of every test, because the file may have been replaced since start-up, and a failure there sets a fault text instead of keeping the old question. CountProblemRecords goes away along with its declaration. The header gets the size limit and the per-pool question counts. The replacement-tries comment should now describe records refused after the survey. Other callers of CountProblemRecords probably exist and still need a look.

The tests should cover: the all-zero file at the minimum size (too few, 0 and 0); a fully usable file; each pool exactly one record short; both pools exactly at their minimums; a file with no second pool (too short); and sparse files at 100 GB and at the limit plus one byte, refused before any read happens.